The "Všechny (*.*)" entry in the CSV export's save-file filter is hard-coded in Czech, so users running another UI language still see Czech there. It should go through the translation mechanism like the dialog title next to it, which already does.

In TfFinding::ExportCsv the save dialog title already goes through Translate with the "ExportCSVTitle" key. The filter string, though, is a single QStringLiteral "*.csv (*.csv);;Všechny (*.*)". The "Všechny" label is user-visible text and never reaches the translator. The fix is to split the literal. The "*.csv (*.csv);;" pattern part stays fixed, and the "all files" entry is built from Translate("Vsechny", "Všechny (*.*)"). The backup ZIP dialog has the same filter problem, so I use the same key there, and one translation entry serves both. I keep "(*.*)" inside the translatable text rather than appending it in code. That matches the pattern used elsewhere and lets translators keep the pattern visible.

Translators must include the ";;"-free "(*.*)" suffix, or Qt won't parse it as a filter. The translation tables probably need a "Vsechny" entry; that still needs a look. A test should check that the filter, with no translation present, is still exactly the Czech default, and that a supplied translation replaces only the label.